Opening a serial port does not notice a lock file that another program wrote under the name of a /dev/serial/by-id or by-path link. For example, minicom started on /dev/serial/by-id/usb-... writes LCK..serial_by-id_usb-... (or the plain link name). We then open the same tty through its kernel name and get it anyway, disturbing the other program's session. Such a lock should also mark the port as busy, whichever path we are given, and the test of live lock files should cover these names.

Today lockedByLockFile builds its candidate names from two paths: the path as given and its realpath. For each it takes the base name and, below /dev, the rest of the path with '_' for '/'. So a lock named after the path we were handed is caught, and so is one named after the tty it resolves to. But when the other program opened a by-id link and we open /dev/ttyUSB0 or a different alias, none of our names match. Nothing leads back from the device to its links, so the names those links would produce never come up.

The fix is to scan serialDeviceFolder()/serial/by-id and by-path and compare each entry with the target device through NamedDevice::of(...).same(). For every match I add both the bare link name and "serial_<kind>_<name>", which is how minicom flattens such a path. I pass the folder in as a parameter, not hard-coded /dev, so the test can point it at a temporary folder. The dedup check moves into a small add helper because names now come from three places. Missing link folders are simply skipped, and "." and ".." are ignored. The header comment on open must list the new names, and so must the comment on lockedByLockFile.

In the existing live-process test, DeviceFolder stands in for the device folder. I create serial/by-id in it with a link usb-Test-if00-port0 to the pty, then add cases for LCK..serial_by-id_usb-Test-if00-port0 and LCK..usb-Test-if00-port0 holding our pid. Opening both the named link and the pty path must then fail. I rename the old byId variable to named, because the real by-id link now lives elsewhere.